Our result trees size only their first column. That works for a one-column list, but once a tree shows several columns, the others keep whatever width they start with, and nothing fills the space left over. Text changes in rows that are already shown never widen anything either. I want every column except the last to fit its contents, with a little space between columns, and the last to take the remaining room. A single column should still be read whole with a scroll bar. Inserted or changed rows should widen columns but never narrow them, and that must stay cheap on lists with thousands of rows.

At the moment `keepColumnFitting` turns off stretching of the last section. It expands all rows and resizes column 0 to its contents on model reset, on a zero-delay timer once the view shows, and once at setup. When top-level rows arrive, it expands them and resizes column 0 again. When child rows arrive, it widens column 0 to the largest size hint among the new rows plus twice the indentation. Every other column is left alone, and `dataChanged` is not connected at all. A row whose text grows after insertion can therefore be clipped. In a multi-column tree, probably the find results or the check findings, the later columns are neither fitted nor stretched.

I'll generalise the function rather than add a second one, and rename it to `keepColumnsFitting` to match its new job. That means updating its declaration and comment and the calls in `FindWindow` and `CheckWindow`. Stretching of the last section depends on the column count: with one column it stays off so the column can scroll; with several it stays on. The columns to fit are all but the last when there are several, or the only one otherwise. When more than one column is fitted, each gets the width of an 'M' added as a gap. With exactly two columns only the first is fitted, so it gets no gap, because the stretched last column already provides the space. The indentation term applies only to column 0, where the tree draws its branches.

The incremental path keeps the same rule as before: widen, never narrow. It now runs for `dataChanged` as well as for child inserts. Top-level inserts still refit with `resizeColumnToContents`. To keep large inserts or changes cheap, I cap the per-row loop at `first + 1000`. That roughly matches the thousand-row sampling the header uses, which is what the header comment will say.

Edge cases: a model with no columns fits nothing. The stretch setting is decided once at setup, while the set of fitted columns is recomputed on each call, so a model that later changes its column count would be handled only partly. That is probably fine for these models. A test should pin down that, in a multi-column tree, the last column stretches, the earlier ones are at least as wide as their contents, and a `dataChanged` that lengthens a cell widens its column while a shortening one does not narrow it.